In simulate mode, a very large --poll-seconds value is accepted as it is. The timer counts in nanoseconds, so a large value overflows it and the agent spins instead of waiting. The value should be capped at a sane maximum of one day, and the help text should state the accepted range.

Right now makeOptions uses std::max to raise args.pollSeconds to at least 2 in simulate mode and fixes it at 30 otherwise. Nothing limits it from above. The task says the timer counts in nanoseconds, so a huge number of seconds overflows when converted. The wait then comes out wrong and the agent loops without pausing. The fix is to clamp the value to the range 2 through a named limit, maxPollSeconds, set to 86400 seconds (a day). Clamping fits the existing lower-bound handling better than rejecting the argument. I would keep the constant in the header so the help text and any tests can refer to one value.

The root-service value of 30 is unaffected. The help line needs to change from "at least 2" to "2 to 86400", and the header comment should state both bounds. Probably the parser also needs a look for values that overflow int64 or are negative. A test should check that 86400 passes through unchanged, that 86401 and very large values become 86400, and that the lower bound of 2 still applies.